The test harness that generates hostile project files and checks that loading refuses them does not build cleanly. The code that builds the multi-plugin JSON manifest mixes string types and will not compile, and the refusal check's timing parameter probably triggers a name clash warning. It should build warning-free with unchanged behaviour so the memory-limit refusal test can run again.

In makeHostile, the multi-plugin case appends five small JSON objects to json while pointing each plugin-state entry at one shared 250 MB state buffer. The right-hand side of that append is built entirely as a juce::String: the comma prefix is wrapped in juce::String and the raw literal, index and closing text are concatenated onto it. Since state is assigned with a size and fill character like a std::string, json is probably a std::string too, and juce::String has no implicit conversion to std::string, so the += does not compile. Rather than turning json into a juce::String and touching the code that later consumes it, I keep the conditional prefix as a plain C string, build only the plugin fragment as a juce::String, convert it with toStdString, and let std::string concatenation do the rest. The produced text stays the same: no comma before the first object, a comma before each of the others.

In refuse, the aimMs parameter probably collides with another aimMs name in the file and draws a shadowing warning, so I rename it to aimForMs in the signature, the printf argument and the pass condition. The logic is untouched: exit 0 only when the file is not opened and loading took less than the target, otherwise 2. A test should confirm the generated manifest is well-formed and that refusal under the 2 GB limit still returns 0.